Every time a list in the journal is saved, its whole order is rewritten as one text of row ids, even when only one record changed, so a save still costs work that grows with the list. A row id in the order with no matching row also leaves the list unreadable. The order should be kept with each record, so a save touches only the records that changed or moved. New records at either end, moved records and long runs of inserts at one spot must read back in order. Journals saved in today's layout must open with every list, its order and its other entries intact.

Today a list kept as rows lives in two tables. `lists` holds the key and a `rows` text of comma-separated row ids, and `list_rows` holds one value per (key, row). Reading means fetching the order text, splitting it, and looking up each id with `list_row_stmt_`. When an id has no row the read fails with `kBrokenList`. Writing means rewriting that order text on every save, so a save that changes one record still rewrites an order as long as the list.

I want to drop the order text and store a `position` integer on each `list_rows` row, keeping `lists` only as the set of list keys, since an empty list still has to exist and read back as "[]". Reading then becomes one query ordered by position, and the missing-row failure can no longer happen, so `kBrokenList` can go. Numbering positions 0, 1, 2 in order would be simplest, but inserting at the front would renumber every row, which is the cost I'm trying to remove. I'll leave gaps between positions and place a new record midway between its neighbours. Positions only have to grow along the list, not be consecutive. When two neighbours have no room left between them, the whole list gets numbered afresh. That is rare, and it is the one case where a save rewrites every position.

The edge cases need care. A record can go before the first or after the last, both in one save. A patch can reorder existing records with no value changes at all, so moved rows must get new positions through the upsert even when their values are unchanged. An emptied list keeps its `lists` key with no rows. The patch that hits the end of the room must still leave the list in the right order after renumbering.

Existing journals are the other half. A file from the first layout has `user_version` 1, a `lists` table with a `rows` column, and `list_rows` with no position. On open, after the setup statements, I'll run an upgrade that reads each old order text, writes positions in that order, and reshapes the tables, all before the statements are prepared against the new columns. Then `user_version` moves to `kJournalSchemaVersion`. An old list whose order text is empty must survive as an empty list, and plain `entries` must be left untouched. If the upgrade fails, open should report it and close, the same way the setup statements do.

Beyond the schema, the prepared statements change: a key-exists check, an ordered read of rows, a count, a paged read, a read of current positions, and an upsert that also sets the position. Probably the transaction helper moves into its own header so the upgrade and the list writes can share it.

The tests should pin this down. The existing table-driven list test gains two cases: new records at both ends, which reads back as f,2,z9,0,l, and a pure move with no value changes, which reverses to l,0,z9,2,f. Its emptied case stays. A second test inserts 40 records one after another right after the first, which runs out the room between the same two places and forces renumbering, then checks the rows still come back in the expected order. A third test builds a first-layout file by hand, with the application id, `user_version` 1, a list with order "c,a,b", an empty list and a plain entry. It opens the file and checks the version, the list's values and row order, the empty list, and the entry. Then it saves an appended record and reopens to confirm the upgraded list keeps working.